The reply parser silently drops a learnt URL from a server reply unless it parses strictly as an http or https URL with a host. The parser should hand every string value on to the session unchanged, so that one place, not the parser, decides what a learnt URL may be.

Today learnUrl checks that the value is a string and then runs it through isWebUrl. That helper strips spaces, parses the text with QUrl in strict mode, and requires a valid URL, an http or https scheme and a non-empty host. Only then does it call setLearntUrl. Anything else is ignored without a trace. So the parser is making a policy decision the session never sees. It also guesses at how the value is sent later, which is what the comment about spaces being dropped refers to. I will reduce learnUrl to the string check and pass Json::string(*value) straight through. I can then remove isWebUrl and the QUrl include. Whether the session or the code that uses the URL applies its own check still needs a look.

The test MemorySession asserts the same web-URL rules in its setLearntUrl override. It would now fail on anything the parser no longer filters, so it should simply store the URL. A test should pin that a string value arrives verbatim, spaces and unusual schemes included, and that a non-string value leaves the URL unset.